Several modules each carry their own small ASCII case-folding helpers. The rich-text reader has an upper-casing branch in toUpper and an equalsUpper comparison for field instruction names like MACROBUTTON, GOTOBUTTON and SYMBOL. The media code has a lowerAscii used to pick a file's kind from its extension. These copies repeat the same locale-independent A–Z logic and can drift apart. The rich-text reader and the media code should use one shared, locale-independent ASCII case handling instead of private copies.

In the rich-text reader, toUpper folds code points below 0x80 by subtracting 32 from 'a'..'z', and only uses the C.UTF-8 locale for higher code points. equalsUpper compares a word against an uppercase literal by folding only the word's side, so it depends on the literal already being uppercase. The media code has its own lowerAscii that shifts 'A'..'Z' down. All of these fold only plain ASCII letters and never consult the locale, which is the behaviour I want to keep. I'll route them through a shared platform text header instead: upperAZ for single characters, equalsNoCase for the field-name checks, and lowerAZ in kindForFile.

In toUpper I have to be careful with the casts. The code point is below 0x80, so narrowing to char and widening back through unsigned char keeps the value intact. equalsNoCase folds case symmetrically, so it is slightly looser than equalsUpper, but with all-uppercase literals it matches the same words, and length mismatches still fail. I still need to check that the shared helpers touch only A–Z and leave bytes at or above 0x80 unchanged. I should also check for other private copies elsewhere in the project. Tests should confirm that "macrobutton", "GotoButton" and "symbol" are still recognized, that non-letters and non-ASCII characters pass through toUpper unchanged, and that ".WAV" file names still resolve to the WAV kind.